Rasterising the light-map atlas is slow on large scenes. Every cell is turned into texels one after another on a single thread, first all ordinary cells and then all grid cells, while the rest of the light-map generator already spreads its work across the worker pool. This step should use the pool too. The texels written must stay exactly the same as now: ordinary cells before grid cells, with no cell's texels leaking into a neighbour's packed rectangle, and the same result whatever the order or timing of the work.

Today RasterizeAtlas walks atlas.nodes twice through a small forEachCell helper. For each node's cells it visits either the cell itself or, when subCells is not empty, each sub-cell. The first pass calls RasterizeCell for the non-grid cells and the second calls RasterizeGridCell for the grid cells, all against one shared RasterTarget. Nothing in that loop needs to be serial. Packed cells occupy disjoint rectangles, and a grid cell only writes light-map vertices belonging to its own polygons. So each pass can run in parallel, as long as the ordinary pass finishes before the grid pass starts, which keeps the present ordering.

I gather the cells once into two vectors, ordinary and grid, using the same sub-cell rule as before. Then I run WorkerPool::ParallelFor over fixed ranges of 32 cells, which amortises the dispatch cost per task. Pool() is probably the generator's existing pool, but I still need to check that. Disjoint rectangles alone don't stop a triangle's edge from spilling a texel past its cell, and such a spill would become a data race. So RasterTarget gets a clip rectangle, and Write skips any texel outside it as well as outside the atlas. By default the rectangle is unbounded, so other callers behave as before. Each task copies the target and clips the copy to cell.x, cell.y, cell.x + width, cell.y + height before rasterising. Copying is cheap because the target only views the buffers.

That clip changes behaviour if any cell deliberately draws outside its own rectangle. I need to confirm nothing relies on that, for example padding or dilation. An empty cell list gives zero ranges. A test should rasterise a multi-node atlas with sub-cells, a mix of grid and ordinary cells, and more than 32 cells. The output buffers must equal a single-threaded reference, and texels outside every cell rectangle must stay untouched.